Some source lines in the scheduled-task code and its tests run past the project's line-length limit. One example is the one-line Daily branch in ScheduleElement that returns the whole ScheduleByDay block. These lines should be rewrapped to fit the limit without any change in behaviour, so the code stays readable and passes the formatting check.

In ScheduleElement, the Daily case puts the condition and its long literal return on one line. The literal emits ScheduleByDay with DaysInterval 1. The test table row for "hangs", the expected Command and WorkingDirectory lines in ReferenceXml, and the byte-to-wchar_t loop in ReadDefinition also run long. Nothing is wrong with what any of them produce; they are just too wide. I want each rewrap to be purely cosmetic, because the generated XML is compared against a reference byte for byte.

For the Daily branch, I move the return onto its own line under the if and leave the literal untouched. I don't split that literal, since adjacent-literal concatenation would add a place where whitespace could slip. In ReferenceXml, splitting at a boundary between adjacent literals is fine as long as no character moves. I don't have to worry about the \x escapes, because escapes are resolved before adjacent literals are joined, so a split beside one cannot make it swallow a following hex digit. In ReadDefinition, naming low and high as unsigned keeps the same little-endian combination. The existing tests comparing against ReferenceXml, and the missed-runs table, should pass unchanged. That is the check that nothing shifted.